This file keeps its own hand-written copy of the civil-date arithmetic (day count from year/month/day and back) that it uses for the limits and the expected answers. The host already has a calendar core that does the same job, so there are two copies that can drift apart without anyone noticing. The expected values and the 1582-01-01 and 2100-12-31 limits should come from the host's calendar code. The file's own interface, including its int-based year/month/day struct and the existing static checks, should stay the same.

Right now `days_from_civil` and `civil_from_days` are local constexpr versions of the usual era/year-of-era algorithm. The epoch is moved by `719468 - 3653`, which puts day zero at 1960-01-01. They produce `kFirstDay` for 1582-01-01 and `kLastDay` (51499) for 2100-12-31, and `static_assert`s check both. Nothing is wrong with the math. The problem is that it repeats the host's calendar core, so a fix or an epoch change on the host side would not reach these expected answers.

I'll bring in the host's civil header. I'll pull `days_from_civil` in with a using-declaration so the call sites and the static_asserts stay the same. For `civil_from_days` I'll keep a thin local wrapper. That keeps the local `Ymd` with plain `int` fields, which the rest of the file relies on. The host's `Ymd` probably carries a wider year, so I narrow it with a `static_cast<int>`. The alternative is to change every caller to the host's struct, which touches much more of the file for no gain.

A few things need checking. The host functions must be constexpr, or the static_asserts won't compile. The host's epoch must also be 1960-01-01; if it differs, the existing asserts on `kFirstDay` and `kLastDay` fail at build time, which is what I want. Dates before the epoch, such as 1582, give negative day counts, so the host's handling of negative eras matters. The asserts at both limits, plus a round trip through `civil_from_days` at each end and across a leap day, should pin this down.